The main window cannot take a firmware file dragged from a file manager. The user has to press Browse and find the file again, even when it is already open in a file manager next to the uploader. Dropping one file on the window should put its full path into the file name field, on both Linux and Windows. Folders, text, web links and multi-file drops should be ignored. The windows should also be able to carry the program's own icon instead of the toolkit's default, so the uploader is easy to pick out in the taskbar.

In the Qt host today, TFormWidget only forwards closeEvent to the form. It never calls setAcceptDrops, so Qt refuses every drag over the window. Attach sets the title, the font and the window flags but leaves the icon alone. The model side now has TForm::OnDropFiles, AcceptsFiles() and DropFiles(), and THost has an Icon name. The Qt renderer has to report drops into that and apply the icon. The Win32 side does the same with DragAcceptFiles, WM_DROPFILES and WM_SETICON.

I tie acceptance to form.AcceptsFiles() in the TFormWidget constructor. That way a form without a handler shows the no-drop cursor instead of taking a drop and dropping it silently. The catch is that OnDropFiles has to be set before the widget is built, as the header comment says. I should check that TMainForm::WireEvents runs before the host attaches the form.

For filtering, I pull everything into a single static DroppedFile helper and use it in dragEnter, dragMove and drop. Then the cursor feedback matches what drop actually does. It accepts only mime data with exactly one URL, where that URL is local and QFileInfo says it is a file, and it returns the absolute path. Anything else yields an empty string, and the event is left unaccepted. The Win32 path instead collects every non-folder file and lets FormDropFiles reject anything other than one. Filtering to one file earlier in Qt is stricter but does no harm, and it means Qt refuses a multi-file drag while it is still over the window. Win32 cannot do that without OLE drop targets. DropFiles goes through Fire, so the handler runs like any other event. FormDropFiles also checks EdFileName.Reachable(), so a drop does nothing while the field is disabled, for example during an upload.

For the icon, I use QIcon::fromTheme with the host's Icon name, and only when the name is non-empty, so the toolkit default stays otherwise. A missing theme icon gives a null QIcon, which should leave the window icon unset rather than fail. It needs includes for QDragEnterEvent, QDropEvent, QMimeData, QUrl and QIcon.

Tests should pin down the drop rules on a form with a handler. One existing file arrives as its absolute path. Two files, a folder, a non-local URL and plain text reach no handler. A form without OnDropFiles does not accept drops at all. An empty Icon leaves the window icon untouched.